In the ticket-submission program the main window class is still called Form1 and the parameter dialog Form2. The keyprint and keyeval programs have the same kind of names (Form1, FOKEP), so the same name can mean a different window in each program. In code, tests and conversation you cannot tell which window is meant. I want each of these classes named after what its window does: submitting tickets, setting parameters, printing, evaluating. Nothing the user sees may change. Window titles, captions, object names and behaviour stay exactly as they are.

In this file, Form1 is the ticket-submission window. Its constructor sets the object name "Form1" and a title built from "  DIZOV online szelvény feladás." plus the signature. It calls buildWindow and then ui::nameControls. buildWindow wires the stake and draw option rows through optionRow, which takes member-function pointers &Form1::Option1_Click and &Form1::Option2_Click. SSCommand4_Click opens the parameter dialog by constructing Form2 dlg(params_, this), calling Form_Load and then handing it to paramDriver_ or exec. All the other handlers are members of Form1: loading a key, pricing, basket parts, reset, the quick-ticket text and exit.

Nothing here is broken. The problem is the names. Form1 and Form2 say nothing about the windows, and the same placeholder names turn up in the other programs of the suite. Because of that, a reader of a stack trace, a test name or a header include can't tell which window is involved. I'll rename the class here to SubmitWindow and the dialog it opens to ParameterWindow. That matches the renames in keyprint (PrintWindow) and keyeval (EvaluationWindow), so the whole suite follows one naming pattern.

I'm deliberately keeping the scope to type names. The object names passed to setObjectName stay "Form1" and "Form2". ui::nameControls and whatever test seams find widgets probably key off those strings, and the other programs keep "Form1" and "FOKEP" as well. The member names stay too: Form_Load, Command3D4_Click, SSCommand1_Click, Option1_Click, and the control fields like List1 and Check3. Renaming those would touch far more code and tests for no behavioural gain, and would lose the clear pairing between each handler and the control it serves. The window titles are user-visible text and don't change.

Every out-of-line definition needs the new qualifier. The member pointers passed to optionRow must name SubmitWindow. If the lambda declares its parameter type in terms of the old class, that declaration has to follow; a mismatch there would fail to compile rather than misbehave, so the compiler will flag it. The local dialog in SSCommand4_Click becomes a ParameterWindow. Outside this file, the header declaring the class needs the new name, and probably a new file name, as the other programs' headers appear to get. The same goes for ParameterWindow's header. paramDriver_ is presumably a callable taking the dialog by reference, so its declared type has to change, and so does any test that installs it. The program's main and any tests constructing the window must be updated, and the build lists must follow if files move.

There are no runtime edge cases, because no logic changes. recompute's early return, confirmReset's Ok/Cancel handling and the limit message all stay the same. The one risk is a string-based lookup somewhere that uses the C++ class name rather than the object name, such as a metaObject className check. That still needs a search across the project before I'm confident.

Tests should show that behaviour is identical. The window and dialog must still report object names "Form1" and "Form2" and the same window titles. The existing flows have to pass unchanged under the new type names: loading a key, pricing on option clicks, opening parameters through paramDriver_, building basket parts, and reset and exit confirmations. The control names produced by nameControls should match what they were before.